Writing many keys to the same section of an IniFile should be fast, without a fresh search for the section on every write. Speed must not cost correctness, though. Between two writes the caller may erase that section or an earlier one, clear the file, load new text, or name the section in other letters. After any of these, the next write must still land in the section of that name. If the section no longer exists, it must be created again. Otherwise saved settings end up in the wrong place.

Each WriteString has to find its section by name before it can touch the key. A caller who writes a run of keys to one section pays that search every time. The natural fix is to remember which section the last write went to and reuse it when the next write names the same section. The risk is that the remembered entry goes stale. EraseSection can remove it or shift the position of everything after it. Clear and LoadFromText replace all sections. A position or pointer kept from before any of these would send the write to the wrong section or to freed storage.

I could clear the remembered section in every method that changes the section list. That scatters the duty, and any mutator added later could forget it. I prefer a check on each reuse: the remembered slot must still be in range and still carry the name asked for, compared the same case-insensitive way the normal lookup uses. If either test fails, the write falls back to the full search. The hint costs almost nothing, and a stale one cannot do harm. The case rule matters: writing to "a" after "A" must reuse the existing [A], and key "K" must update k rather than add a new key.

The test is a table of cases. Each one writes to A, runs its disturbing actions, writes k2 to A again, and compares the whole Text. The cases are erasing A itself, erasing an earlier B after A was written, Clear, LoadFromText with A at the same place, and a write in other letters. Storing the actions uses std::function, so the test pulls in <functional>.